Toggling the host's Bypass on Selvane mid-note cuts the sound at a block edge and restores it abruptly, which clicks. Bypass should instead fade the output out within a few milliseconds, stay silent, and fade back in where the held note has got to. Notes, the sequencer and tails should keep running underneath so nothing jumps when bypass ends. Separately, a macro value set by the host and the same value restored from a saved state can differ in the last bit and then sound slightly different. A restored state should play exactly as it was saved.

Right now all the work is in processBlock. It takes the timestamp, renders the voice with its sequencer events, runs engine.processOutput and updates the CPU load. Nothing here overrides processBlockBypassed, so when the host engages bypass the base class behaviour takes over. The synth stops being rendered, and the output changes abruptly at the block boundary. Going back is just as hard, because the voice resumes from wherever it was left. I want bypass to behave as a gain applied after the engine output, with the voice still running.

So I'll move the body into a shared renderBlock that takes a bypassed flag. Both processBlock and processBlockBypassed will call it. At the end, just before updateCpuLoad, it applies the bypass ramp. The gain is a plain float, bypassGain, touched only on the audio thread. It starts at 1 and moves per sample toward a target of 0 or 1. The step is the reciprocal of the sample rate times kBypassRampSeconds, which is 5 ms. If the rate is not positive, the code falls back to 44100, and the ramp length is clamped to at least one sample. Each sample's gain is applied to every channel, and bypassGain carries over from one block to the next, so the ramp is continuous across a block boundary. When the gain already sits at its target, the common case, I skip the loop entirely: if bypassed, the buffer is cleared, which gives exact silence rather than a tiny multiplied remainder; otherwise the buffer is left alone. Because the full render still happens while bypassed, MIDI, latched notes and the sequencer stay in step, and the CPU meter keeps reporting real work. Whether prepareToPlay or a reset should snap bypassGain still needs a look.

The macro problem comes from takeMacroValues. It prefers macroValueParameter->getValue(), the normalised form, over the raw atomic. It then only stores the value if it moved by more than 1e-6. The raw value is what a state restores exactly, while the normalised value can be off by a rounding step. The threshold makes the result depend on the path the value took. I'll put the read into one helper, macroValueOfParameter, that prefers the raw value, clamps to 0..1 and maps non-finite values to 0. I'll use it in both takeMacroValues and applyStateTree, and compare exactly.

Restoring also has to keep the raw values exact. replaceParameterTree currently re-reads values from the passed-in state after replaceState. But an adapter whose value changes writes its normalised form back into the tree. So I'll capture the stored values into a NaN-initialised vector before replaceState. Afterwards I'll walk parameters.state, store each captured value into rawValues, and put it back into the tree property if it differs. This keeps the next save exact.

A test through the VST3 host should pin down the bypass. Hold a note, then flip the "Bypass" parameter on and later off. Around each transition, the largest sample-to-sample step should be no larger than the note's own largest step, within a small margin. The output should be exactly zero while bypassed, and the held note should be audible again afterwards.